The memo window's date lists give no way to look at a memo's earlier versions or to recover memos that were deleted. The database keeps this history, but a user who wants an older wording back, or deleted a memo by mistake, has nothing in the window to reach it. Right-clicking a date list, or pressing the menu key on it, should offer 変更履歴… for the memo on that page and 削除したメモ… for the patient. If the user restores something, the page should then show it. The version entry should be available only when a memo is actually on the page.

Today each date-list grid in FrmOndrel is built in BuildPages with fixed headers and row changes, but nothing answers a right click. The records dialog, FrmRecords, is declared elsewhere. It takes the context, a kind (versions or deleted), the memo key, the row version, the page index and the patient shown in lblInfo0_. The window has to open it from the grid and react to its result. The other dialogs (settings, print) are already reached through std::function members. A test needs to drive this one the same way without a modal exec() blocking it, so I add a runRecords hook and fall back to exec() when it is empty.

I set Qt::CustomContextMenu on each grid and connect customContextMenuRequested, capturing the page index i. The point arrives in viewport coordinates, so I map it through grdDateList[i]->viewport() to global before showing the menu. A QTableView reports the position relative to its viewport, and mapping from the grid itself would place the menu a header's height off. The menu key raises the same signal, so keyboard users get it for free. The menu has two actions. Versions is enabled only when txtMainkey[c] holds a key and picGroup[c] is not hidden, meaning a saved memo is on the page. Deleted memos is always offered, since it concerns the patient.

Both entries go through one OpenRecords(c, deleted). It returns if busy_ is set or no patient label exists. It then calls Rtn_DataSave(false) first, like any other command, so the dialog never shows a history that is missing the edit in progress. If the save fails, the dialog does not open. After saving I recheck the key for the versions case, because the page may have changed. For deleted memos the key may be absent, so I pass value_or(0). When the dialog reports Restored(), I call ShowPageAt(c, key) so the restored memo appears on the page.

Tests should check a few things. Versions is disabled with no memo shown. A failed save keeps the dialog closed. runRecords replaces exec(). A restored key ends up shown on page c. I also expose OpenRevisions and OpenDeletedMemos publicly so tests can reach the dialog without a real menu.